The block search only spots copies when the old content lies on its fixed 16-byte block grid, so shifted or reordered content, such as reordered fields of a record, costs more than it should. It should find copies wherever they sit in the old value, and the test that guards this needs records that look like real indented data: long space runs, repeated fragments, fields that differ per record.

The search is moving to windows sampled by content in both values, with a dense search near the previous copy's source. The test for indented records must exercise it. Today indented_record builds an id, a name, and a text field that is a run of 'x' followed by i*i. That is too easy and too unlike real data. I want each record to carry a space run of i % 23 bytes, a tag (i * 2654435761u % 1000003) that appears twice in the same text, and a flags array holding 40 spaces. The 40-space run is a one-byte run that is never indexed, so anchors must come from the content around it. The repeated tag tempts the search to copy from inside the current record rather than from the matching old one.

The bounds in IndentedRecordsWithLongRunsOfSpaces then need a second look. The records are longer and their varying parts are larger, and sampling about one window in 8 means anchors are found by extension rather than at every block edge. So each edit probably costs a few more bytes than before. I plan to raise the thinned bound from 8 to 12 bytes per unit of records.size() / 7 + 1, and the rotated bound from 24 to 48. Both stay small compared with the records themselves, so a search that falls back to literal bytes still fails. check_delta continues to verify that each delta rebuilds its target exactly.